The helper that collects the devices a SET was sent to, from what the simulator heard, lives privately in one test file. Other tests now need the same check, for example plan-sending tests in the GUI. It should be available to every test that drives the simulator, so no test keeps its own copy.

In this test file, SetTargets scans the simulator's heard text for each "SET:" and takes the 17 characters after it as a MAC. It puts them in a std::set because the link sends each frame out of every interface, so the simulator may hear a frame twice. The logic belongs with SimProcess rather than with one test, since it only interprets SimProcess's output. Tests of the plan sender, which now sits apart from the CLI apply path, will probably want it too. Copying the function would let the copies drift apart.

I'll move it as-is into the simulator process header, beside SimProcess. There it must be marked inline, since several test sources will include it, and that header needs <set>. This file then uses it through the include it probably already has. Heard and Count stay here; they are local. The existing assertions built on SetTargets should keep passing unchanged, and that is the check.